Module windows currently name an operation in two places: the event is bound by a string, and a separate lambda is published under the same string. These drift apart easily and repeat boilerplate. Data-bound windows should wire events and operations in one step, with the handler given directly. Derived windows must still be able to override an operation by publishing the same name.

Right now TFm_Base derives from widgets::Form. It binds toolbar clicks with OnClick.Bind(name) and then separately publishes a [this] lambda for each name. Other windows, such as the audit-date dialog (which derives from widgets::Form directly), do the same thing, and it also assigns OnClose and OnNcHitTest directly as lambdas. If the name in a binding and the name in its Publish don't match, nothing catches it until the event is resolved. Dataset ownership also lives in widgets::Form, and that ties the plain widget layer to the data module. I'll make TFm_Base derive from binding::DataForm and swap the widgets/form.h include for binding/data_form.h. Bind(event, name, &Class::Method) will bind and publish in one step. Publish will take a member pointer, which covers the operations no button runs, like TbMoreClick, TbDeleteClick and TbCloseClick.

Names still matter. A derived class that calls Publish("TbOKClick", &TFM_X::TbOKClick) has to take over the base's binding. That only works if ResolveBindings still runs after the most derived constructor, so I need to keep that ordering. I'll update the header comment example so it uses the member-pointer form. Tests should cover three things. First, an override replaces the base operation on the buttons that were bound to it. Second, the base method runs only when the override calls it explicitly. Third, buttons with no operation, such as tbprint, tbpreview and tbdel, stay unbound.